The field layout check only looks for the mill backdrop's river, and only for things that hang below a floor, such as a bed's front fence. Every other backdrop's water goes unchecked. Fences, flowers and bushes placed from the maps' decoration layers are never tested, so a level can ship with a fence standing in a stream. The water wheel also passes as "standing" even when a field floor sits right beside it. The check should report anything standing in any backdrop's visible water, while stones may still lie in a stream. It should also require the wheel to stand in open sky.

Today `Check` calls `CheckRiver` only when `background == 0`. For each item whose box reaches below its floor's foot by more than `kTouch`, `CheckRiver` looks up the `Bk01::kRiver` bank rows around `item.box.bottom`. It interpolates the left and right banks at that one y and reports an overlap wider than `kTouch`. That tests a single horizontal line against a single hard-coded polygon. It ignores whether a floor tile covers the water there, and it knows nothing about the other backdrops. The maps' `decor0`..`decor2` grids are never read by `Layout`, so decorations are never checked at all.

The water shape needs to come from one place that both the checker and the backdrop painter agree on. A second set of banks in the checker would drift from what the pictures show. So I include `BackdropWater.h` and ask `BackdropWater::IsWater(background, x, y)` per point. On top of that I add `WaterShows`. A point counts only if it lies between `mTopBar.bottom` and the bottom of `kScreenAbovePanel`, inside that rectangle's left and right. Its cell, found by flooring against `FieldGeometry::kOriginX/Y` and the cell size, must also not be a floor, because a floor hides the water behind it. `WaterUnder` then samples a box every pixel across and every 2 pixels down. That is coarser than pixel-exact but fine for boxes this size, and it can stop at the first hit.

For items, I keep the old rule about which part counts: only the strip from the foot of the item's row down to `item.box.bottom`, and only when it extends more than `kTouch` below. That strip is now sampled as a whole instead of along its bottom edge. The message becomes "stands in the backdrop's water", since it is no longer only the mill's river. For decorations, I walk all three layers over every cell. Codes 11–14 are flowers, 15–16 bushes and 17 the fence. Anything else, such as stones, is skipped on purpose because stones may lie in a stream. A fence is only solid at its posts, so for code 17 I keep only x where `fmod(x, 32) < 5`. A fence spanning a stream between posts is allowed. One edge case is the field's last row, which is drawn again below the field down to the panel. For that row the box is two cells tall so the repeated copy is covered too.

The water wheel is a different fault. `FloorAbove` only looks in the wheel's own columns, so a wheel tucked beside a floor passed. I give `BackdropPiece` an `openSky` flag and set it for the wheel in `BackdropPieces`. `CheckStanding` then uses `FloorAboveOrBeside`, which widens the column range by one on each side, clamped to the grid. Sails and animals keep the old test, since the flag defaults to false.

Elsewhere, the header comment needs the new rule and the flag. The `Bk01::kRiver` last row changes to the pool spread under the ground floor. The backdrop painter should draw from the same water description, so picture and check match. `Bk01.h` is probably still needed here for the sails, so I leave that include.

Tests should pin down these cases:
- a fence whose post lands in water faults, while one whose posts straddle it does not;
- a flower or bush in water faults, and a stone there does not;
- water behind a floor tile is ignored;
- a last-row decoration faults when only its repeated copy below the field touches water;
- a hanging item faults on a non-mill backdrop;
- the wheel faults when a floor sits in an adjacent column above its foot, and passes with none.